The broken-reply tests for a silenced panel are flaky on a loaded machine. Today the driver's read waits only 200 ms for a reply. If the simulator does not get the processor in that window, a reply the test meant to arrive on time lands late and counts as silence. The case checks then fail for reasons unrelated to the reply bytes. The tests should give the simulator enough slack to answer in time under load. The late-reply case must still arrive after the read is over, and the wait for the panel going offline must allow for the slower passes.

In BrokenReplyTest, the Serve call passes the link, 9, 50 and the panel's range, and nothing else. The case comment says that leaves the driver's total read at 200 ms. The ReplyLaterThanTheTotalTimeOut case sends its reply 250 ms after the request, which is 50 ms past that read. Every other case expects its scripted bytes inside the read. On a busy machine the simulator thread can be starved for more than 200 ms. A case like WrongCrc8, whose bytes should be read and judged, then shows up as plain silence, and the exchange-log or journal assertions break.

My fix is to give the read a generous total of one second. I'll make it a named constant beside kQuiet and kArmed0, so the read length and the late case's delay come from one number. Serve gets the total as an extra int argument taken from kReadTotal.count(). I still need to check that Serve's parameter struct has that field and that the driver uses it as the total read time-out. If it doesn't, that part goes in too. I could instead lengthen only the late case or retry the test, but that leaves the real race in place: any on-time case can still slip past a short read. A longer read is what makes "on time" mean on time.

The late case has to stay late. Its delay becomes kReadTotal + Ms(250), so it still lands well after the read ends, and the same margin holds if someone later changes the constant. The longer read also slows down every silent pass. In the lateBy == 0 branch, the panel goes offline only after three silent passes. Each pass can now take about a second on its own, and more under load, so 5 s for evPanelOffline is too tight. I'll raise it to 20 s. That is generous, but the test ends as soon as the event arrives, so it costs nothing on a healthy run.

The tests keep their checks. Pass 0 logs only the quiet reply. On-time broken replies show their exact bytes in the pass log and count as silence or as a first frame. The late reply is not analysed. Offline is posted once, before the offline log line. I'll also rewrite the comment block to say the read waits a second and why, since it no longer waits 200 ms.